When several machines browse the same photo folder on a network share, each one makes its own thumbnails and shares them with the others only one photo at a time. Each photo then costs separate trips over the network. I want the thumbnails of a shared folder kept together in one place per folder that every machine reads and writes. No rows may be lost when machines write at once, including through the desktop's own mounts of a Windows share. A machine that holds that place for a while must never make the page being viewed wait longer than the loader already promises to answer in. Forgetting a photo must also remove it from that shared place.

Today the loader makes a thumbnail through `makeThumbnail(disk, request, stampOf(key), decoded)`, with only the local `DesktopThumbnailCache` passed in. Sharing with other machines goes through the static `SharedThumbnailFolder` helpers. `forget` loops over the paths and, for each one, drops the entry from memory, from the disk cache and from `SharedThumbnailFolder::forget`. `forgetFolder` lists the folder's files, forgets each of them and then calls `SharedThumbnailFolder::forgetFolder`. Nothing groups the work of a page or a background pass, so every photo is its own conversation with the share.

I want one shared pack per folder, held by the loader as a member next to `disk` and handed to `makeThumbnail` so new thumbnails land in it. Writing to a file that other machines also write needs a lock. The lock wait must be bounded: a fixed cap of three seconds, but never more than `answerTime`. Otherwise a pack held by another machine could stall a page past the answer time the loader was built with. Taking the minimum of the two in the constructor keeps that promise without a second setting.

Writing the pack after each thumbnail would bring back the cost of one network round trip per photo. So I batch. `loadPage` marks the start of a page on the packs. After the last `onReady` call it queues a flush on `pool`, so the rows reach the other machines once the page is drawn and never before it. The background loop flushes after it has made its batch. I considered flushing on the calling thread at the end of `loadPage`, but that would put the lock wait back in front of the user.

Forgetting needs care. For a single photo the pack row must go, so `forget(hostPath)` asks the packs to remove it. For a whole folder that is about to disappear, the pack goes with the folder. Rewriting the pack just to drop every row would waste a locked write on a file about to be deleted, so `forgetFolder` skips the packs and still calls `SharedThumbnailFolder::forgetFolder`. The per-path `SharedThumbnailFolder::forget` call leaves the loop. I still need to confirm that nothing else writes per-photo entries there that would now be left behind. The existing order stays the same: cancel background work, wait for work to finish, then remove, so no running job writes a row back after it has been forgotten.

Edge cases to keep in mind: a flush can run on `pool` while a later page has already begun. The packs need their own locking so that `beginPage` and a running `flush` don't trip over each other. A flush may time out on the lock, and the rows it could not write should probably stay pending rather than be dropped. A holder killed on another machine should only delay others for the stale time the existing lock rules already define. A loader with a very short `answerTime` gets an equally short lock wait, which is intended.

Tests should pin down that concurrent writers lose nothing. The existing Windows-share test runs eight writers on two machines. I'll add the same case through the desktop's own Gvfs mounts of the share, mounting it again as two machines, and skip when no share is available. Beyond that, a test should check that a held pack never delays `loadPage` past `answerTime`, and that forgetting one photo removes its row for the other machines.